Right now, starting an emulated adapter is one call that both runs DriverEntry and brings up the miniport. A caller cannot load the driver once and then initialize an adapter on it as a separate step, for example to bring it up again after a session has gone through a fault. I want the two halves usable on their own, with StartAdapter keeping exactly its present behaviour and contract for the callers that use it today.

Today StartAdapter calls library.LoadDriver(DriverEntry). If the status is not NT_SUCCESS, it writes "DriverEntry failed with" plus the hex status into *failure and returns nullptr. Otherwise it adds a miniport and wires its device stack so that both physical and lower point at bus.Pdo(). It initializes the miniport and records in start whether the status came back NDIS_STATUS_SUCCESS. It copies the miniport's error log into start->errorLog and returns a pointer to the miniport. Loading and initializing are welded together, so neither step can be done without the other.

I'll split it along that seam. LoadDriver takes the library and returns the failure reason as a string, empty when the driver loaded. This is the same empty-means-success convention StartAdapter's failure out-parameter uses, and it avoids inventing a new status type. InitializeAdapter takes library, bus, params and start and returns a Miniport reference. Once the driver is loaded it always yields a miniport, initialized or not, and the reference says that nothing can be null. StartAdapter becomes the composition of the two: it sets *failure, returns nullptr if the string is non-empty, and otherwise returns the address of what InitializeAdapter gives back. Both new functions get declared in the header next to StartAdapter.

One thing I'll change: unlike before, StartAdapter assigns *failure even on success, now to the empty string. Tests should pin down that a failing DriverEntry still produces the same message and a null return. They should also check that a successful start fills start->initialized and errorLog exactly as before.